The product's colours, geometry and drawing surface still use Qt's colour, point, rectangle and image types. That ties the maze renderer and its tests to Qt. The renderer should use the platform layer's own types so it no longer depends on Qt. The tests must keep checking the same pixel colours.

The colour constants in the renderer header, such as BarvaCesty and BarvaHlidek, are being turned from QColor into constexpr platform::TBarva values. The surface image is moving to the platform bitmap type, whose accessor is Pixel rather than rgb or pixel. In this spread-with-trail test, the expected light tint comes from SvetlejsiOdstin(BarvaCesty).rgb(). That call no longer compiles once the colour is a TBarva, so the test has to read Pixel() instead and mask it with 0xFFFFFF as before.

The check itself does not change. The four cells around step 2 must still show the lighter aqua. The sibling play test probably pins that tint to 0x80FFFF, and keeping the mask guards against alpha bits differing between the two sides. The other test helpers that read surface pixels follow the same rename. Any frame comparison against QImage probably needs a wrapper so the Qt-side tests keep working.